The odometer check window has a second way to refresh its findings. When a record on a server data set changes elsewhere, it checks only the affected vehicles again and splices the results into the list it already shows. This should go. A check of every record should be the only way the findings are produced, so there is a single result to trust and maintain.

Right now, when a change is told record by record on a server data set, `followInPlace` collects the vehicle before and after the swap. On the worker it runs `checkVehicleOdometers` for each vehicle and merges each result into the shown list with `replaceVehicleFindings`. That merge walks by truncated date and puts the vehicle's findings after the others' on the same day. So the patched list only matches a full `checkOdometers` if the full check happens to order ties the same way. It also relies on ids staying put, which is why a data folder is refused. This is a parallel path that can quietly drift from the real check. I would rather drop it than keep proving the two agree.

I remove both analysis functions and their declarations, then `followInPlace`, `showFindings` and `checkedLimit_` from the form. `CheckClick` reads `LimitBox->value()` directly and shows the results inline. The `<algorithm>` and `DataSetChange` includes and the `ReportRows` forward declaration go too. Whatever calls `followInPlace` still needs a look, probably so that it falls back to a full check. The test for rechecking a single vehicle goes; the existing full-check tests remain.